The console speaks only in numbers: every breakpoint, watch, examine and deposit wants a decimal or hexadecimal address. Every report (breakpoint hit, watch change, the last-change line, the "run left" line) likewise prints bare numbers. The program file already carries the labels zasm wrote, so the user ends up working addresses out by hand. Wanted: an address may be written as LABEL, LABEL+n or LABEL-n. Addresses shown should carry their label. Deposit should take an instruction as zasm writes it, and examine -i should also show zasm's form. A file with no symbol lines behaves as today.

Today `address` is just `number` with a bound check against `STORE`, and every command that takes a location goes through it. The output side uses `%d` or `%lld` everywhere. The console never reads the program file's symbol lines, although the symbols module can already parse them and resolve an address expression. So I need two things. First, the program file's path has to reach the console: `start` records it in `hooks.prog` when the console hooks are on. Second, `console` loads the table at the beginning of each session. A program file without symbol lines gives an empty table, and with an empty table I keep the old number-only path exactly.

I make `address` the single place where names are accepted, so break, watch, examine and deposit all gain labels at once. A word counts as symbolic only if it holds a letter or underscore that is not part of a number's tail. Without that rule, 0x1F would count as a name. Non-symbolic text still goes through `number`. Symbolic text goes to `zsym::address`, and I refuse `*` up front with a plain message, since a console address is a label plus or minus numbers and nothing more. The reason for a refusal sits in `addr_err`, which `command` clears on every line. A `refuse` helper prints that reason when there is one and the usage form otherwise. That way "no such label" is not buried under a generic usage line.

For display, `where` renders a number followed by its label in parentheses when the table names it. It goes into the breakpoint, watch, reverse, last and `left` reports and into the point list. I keep the number first so existing readers of the output still find it in the same place. In examine, a label heads the line of its own address. On the first line of a dump I also print the LABEL+n form, so the reader knows where they are. With symbols present, -i adds zasm's statement form through `zdis::statement`, using an operand callback that prefers the label.

The awkward case is examine's ADDR-END form, because LABEL-n now also contains a dash. I try each dash in turn. If both sides are addresses and END is not below ADDR, it is a range. If END is below ADDR and the right side is symbolic, as in LOOP-START, it is an error. If the right side is a plain number below ADDR, the text is rather LABEL-n, so I keep looking and fall back to reading the whole text as one address.

Deposit gains two forms. A register can take an address, so a command like deposit sc LOOP works. A store word whose value begins with a letter or underscore is an instruction in zasm's syntax. I take the raw text after the address from the line, not from the split words, since operands such as TOTAL,M1 must reach `zsym::word` intact. The A/C/B M form begins with a digit, so it still goes to `store_word`. The help texts need updating to match.

One hazard comes from reading the file a second time. If the program came from a pipe or a device, that read gives nothing or waits for ever. So `zsym::load` reads only regular files. Tests should cover several things: break at a label reporting "at 161 (LOOP)", LOOP-1 examined as one word, START-LOOP as a range, LOOP-START refused, an unknown label's message, a `*` refused, deposit of an instruction in zasm form, and unchanged behaviour without symbols. The fuzzer's program should probably carry a few label and equ lines so these paths get exercised.